Restoring a Helm release that holds kinds the library has no descriptor of, such as a PodDisruptionBudget, an autoscaler, a CronJob or custom resources, does not bring those objects back. The restore should make them as the target cluster serves them. If the target does not serve a kind, the restore should be refused before anything is created, not fail partway through.

CheckImport currently goes through the manifests and calls ReadK8sObj on each entry whose kind it handles, then succeeds. That only covers the described kinds. DeployChart is gaining a step, CreateAsServed, which makes every non-HelmChart object of an undescribed kind after the workloads through CreateServedObj. Without a matching pre-check, a target that does not serve one of those kinds would only fail in that late step, after the workloads already exist. So for apps of kind "HelmChart" I add a second pass. It resolves each entry with GetRestoreMeta, using the same keepNames and savedNs as the deploy. It skips HelmChart entries and anything kinds::Described covers, and calls ReadServedObj on the rest, returning its error at once. Non-chart apps return success before this pass, so they behave as before.

ReadServedObj only does discovery and the definition lookup, which keeps the check free of side effects. A test should import a chart holding a kind the target lacks and confirm that it fails with errno 22 and that nothing was created. A second test should confirm that a served custom resource passes the check and is then created.